When the game watcher is on, its periodic check lists every running process on the UI thread, inside the frame. Enumerating processes can be slow, so the frame stalls and the interface can hitch every time the watcher runs. The process list should be taken off the frame, and the watcher should act once the list is ready. Detection must still work as before: a launched game gets its boost, and any recording it starts takes its first sample promptly rather than a full recorder interval later. Hidden windows should also wake often enough to pick up the result.

Today the tick schedule calls `watcher_tick`, which runs `App::run_watcher_tick`. That calls `watcher.tick(journal)`, and `Watcher::tick` calls `system.list_processes()` synchronously. So a full process enumeration happens on the frame thread. `run_watcher_tick` returns true when a recording started, and the tick host passes that back, probably so the recorder samples in the same round.

I want to split the step into two parts. `run_watcher_tick` asks the sampler to run the watcher's `list_processes` and keeps the receiver in `watch_list_rx`. If a receiver is already pending, it skips. If the thread is refused, the next tick tries again. Each frame, a new `poll_watch_list` in `poll_workers` checks the receiver. When the list arrives, it runs a new `Watcher::tick(journal, processes)` overload. The old `tick(journal)` becomes a thin wrapper that keeps the `enabled` check. The list is taken on another thread, so a job, proof or benchmark may have started meanwhile. If one has, I drop the list and leave it to the next tick. The tick can no longer report that a recording started, so when one does start I set `recorder_at` back by `recorder_interval` plus a second. That makes its first sample come due in this frame's ticks. `watcher_tick` then always returns false.

Polling needs wakeups. `update` should request a repaint within a short `watch_list_wait` (20 ms) while a list is pending. `hidden_wake_delay` should clamp to the same wait. Otherwise a hidden window might not look again until the next scheduled tick.

The test should pin several things. The frame that starts the request does not wait: the receiver is set, nothing is active yet, and `repaint_after` is at most the wait. The lister runs on a thread other than the test's. After polling, the spawned sleeper is recognised with its pid. A recording is running, and `recorder_at` equals the frame's now, which shows the first sample was taken in that frame. Wrapping `system.list_processes` to record the calling thread id gives me the off-thread check.